The program has no metronome. Users who practise against a beat need steady clicks at a chosen tempo, with every so-many beats accented, that keep time with the synthesizer's own sound and can be stopped at any moment. When the microphone is the input, the clicks must not be taken for the player's notes.

Today the synthesizer class can start and stop notes (noteOn, noteOff, allNotesOff). Each time the program itself sounds or releases a note, it raises the sounded signal on the caller's thread, so the microphone can tell its own sound from the player's. A metronome driven by UI timers calling noteOn would drift and jitter. So I want a call, scheduleClicks, that takes the delay to the first click, the beat length, the count and how often to accent. The clicks are then timed on the engine's sample clock. cancelClicks stops them. I also add a notice of the click schedule, clicksScheduled, which carries the first click as a steady_clock time point, the beat in milliseconds and the count. Paired with clicksCancelled, it is emitted on the caller's thread for the same reason as sounded. The microphone capture can then map that time to frames through its capture clock and mute attacks while a click sounds.

Edge cases: a new schedule replaces the old one, and the capture side treats a count of 0 as a cancel. I also keep a separate string for why a named SoundFont was refused before it was read, probably so that it can be reported apart from module problems. Tests should check that the first click time is about now plus firstDelay, that the count and beat pass through unchanged, and that cancelClicks emits clicksCancelled.